The recent-assessments list loses entries it should keep. When a client's file lives on a USB stick that is not plugged in, on a shared folder that cannot be reached, or is damaged, choosing it from the menu fails and the entry is then dropped for good. The user has to browse for it again once the stick is back. An entry should leave the list only when its file is really gone from a folder that is there, or the file is not one of this program's assessments. While its folder is missing, the entry should stay listed, greyed out and marked unavailable, and work again once the folder returns.

Today `openRecent` calls `openAssessment`, which only returns a bool. If that is false and `store::FileLock::isHeld` says nobody holds the file, the entry is removed from `RecentFiles`. The single exception is a file another copy has open. A missing stick makes the path unreachable, and that counts as a plain failure, so the entry goes. A damaged file gets the same treatment. The bool tells me nothing about why the open failed, and that is the root of it.

I want the failure itself to reach `openRecent`. I'll move the body of `openAssessment` into a private `openShowingFailure` that returns a `store::Status`. It is empty on success, including the early return when the file is already the open one, and it carries `opened.error()` on failure. It still shows the same dialogs as now. `openAssessment` stays as a thin wrapper returning `.ok()`, so its existing callers and the tests that call it keep working.

There are two reasons to drop an entry. The first is that the file is gone from its folder. I can't test that with existence alone, because an absent stick also makes the file not exist. So `isGoneFromItsFolder` requires three things: the file does not exist, it is not a symlink (so a dangling link isn't treated as gone), and its parent folder is a directory that is reachable now. The second reason is that the file is not an assessment. For that I'll add `store::isNotAnAssessment`, which checks for `SQLITE_NOTADB` (not a database, or another password) or `SQLITE_ERROR`. The opening statements are fixed, so a plain error there means a needed table or column is missing. A locked, damaged or unreadable file gives some other code, so those entries stay. This also replaces the `isHeld` check: a held file exists and is no foreign file, so it is kept without asking the lock.

The menu should also show the state before the user clicks. `fillRecentMenu` runs each time the menu opens. For each entry I'll check whether its folder is there with `isFolderThere`. When it isn't, I'll append " (indisponível)" to the text, disable the action, and add a line to the tooltip saying the folder is not available now. Because the menu is rebuilt on every show, the entry comes back enabled with its normal text once the stick is plugged in. Nothing has to be stored for that. A disabled entry also can't trigger a doomed open, although `openRecent` still handles that case if the folder vanishes between showing the menu and the deferred open.

Along the way I'll fix the misaligned continuation lines in `fileAction` calls and in a few `chooseFile` and `showError` calls. That is formatting only. The header needs the new private declaration, and the store header and source need `isNotAnAssessment`.

A data-driven test should pin down five cases for an entry first noted from a folder in a temporary directory:
- Folder renamed away: the entry is kept. It is disabled with the "(indisponível)" text, then enabled with its normal text after the folder is renamed back, and opening it works.
- A byte flipped past the header: the entry is kept.
- A lock taken by another copy: the entry is kept.
- The file deleted from a present folder: the entry is removed.
- The file recreated with another password: the entry is removed.

One thing still needs a look: that a damaged page really surfaces as a code other than `SQLITE_ERROR` or `SQLITE_NOTADB` with the linked engine.